Saving the settings store writes a temporary file and renames it over the old one. If the store file has a second name, such as a hard link kept in another place, that other name keeps the old contents and never sees what was saved. Saving should update the file itself, so that every name of it reads the new values.

Today SettingsStore::save() re-reads the file, replays the recorded ops onto a merged copy, and writes it through QSaveFile: open, write, commit. QSaveFile commits by renaming a temporary file over the target. That makes a new inode. A hard link to the old file still points at the old inode, so it silently keeps the stale contents. It probably also loses any owner and mode that differ from the defaults. The project already has a shared way to save files, SaveFileAtomically, and it is meant to keep owner, mode and links while still leaving the file untouched when a write fails. I want this store to use it instead of its own QSaveFile code, checking only Ok() on the result.

The cfg index rewrite in ScanCfgFiles also uses QSaveFile and should move to the same helper. The header comment about "temporary file, then rename" needs rewording. The save failure that can now occur, a file that may not be written in a folder that takes no new file, needs its own reason and message text. The test should create an empty store, hard-link it under a second name with ::link, write a DWORD, save, then load the other name and read back the same value.